Every dialog, the view and the main frame get their prompter, which answers message boxes and runs dialogs, only through a setter called after construction. Each caller has to remember a second line, and the comment on the main frame warns it must happen before OnInitialUpdate. If a test forgets it, the standard prompter answers and real message boxes can come up in the middle of a run. Code that builds a dialog shows nothing about which prompter it uses. The prompter should be given when the object is built, with null still meaning the standard one.

Today the new-item dialog tests build a CNewItemDlg with no arguments and then call SetPrompter with their ScriptedPrompter. Every other test fixture and production caller follows the same pattern: CListSetupDlg, CNewListDlg, the view and CMainFrame are each built and then told their prompter in a second step. The prompter must be in place before any message or nested dialog runs. Until then the object holds the standard prompter. A missed or late call does not fail. It silently falls back to real message boxes.

The simplest cure is to make the prompter a constructor argument. The setter approach leaves the timing constraint, "set before OnInitialUpdate", to the caller, and I would rather have the type enforce it. The new CNewItemDlg constructor takes a parent and a Prompter pointer, both defaulting to nullptr, and hands both to CQmDialog, which will take them the same way. Null keeps its meaning of "the standard one", so call sites that pass neither argument still build. CMainFrame gets the same signature and loses SetPrompter and its public Prompts accessor. Its header comment moves onto the constructor. Whether the dialogs' setters can go entirely still needs a check across the project once every caller has been converted.

Because the dialog now owns its prompter from birth, it can also run itself. The list setup dialog and the exchange commands will call the dialog's Run instead of Prompts().Run(dlg), and nested dialogs are built with this and &Prompts(), so they inherit the parent's prompter. In CNewItemDlg::OnOK, the name check, the focus on the name field and the adoption of a selected icon move into a shared helper on the base class, since CNewListDlg does the same thing. I need to confirm that the message text "New Item must have a name." and the rule "only a selected icon replaces m_nIcon" survive the move.

This file only needs a mechanical edit. Each CNewItemDlg dlg; followed by SetPrompter becomes a construction with nullptr and &prompter. That applies in the icon, empty-name, price, dated-item, untouched-pickers and Enter/Shift-Enter tests, and inside the loop in the line-breaks test. The prompter is declared before the dialog in every case, so it outlives it.

The tests should keep pinning what they already assert through the scripted prompter. An empty name yields exactly the "New Item must have a name." message and no acceptance. A refused price yields its specific message. Tests that expect no message must still see none, which now also shows that the constructor-supplied prompter, not the standard one, is the one consulted.